The threaded apply can run out of memory in its own bookkeeping: the read queue, the per-task buffer lists and each worker's run. Those allocations use the ordinary heap, so a failure there escapes as a failure the run cannot name. The filtering run then reports an internal error and the user's settings are lost. Out of memory at any allocation of a threaded apply should end the run with the out-of-memory code, with every host block given back. A worker thread that cannot start should only leave the others to do its share, and the output must be byte-identical.

Today the pool keeps its read requests in a std::deque and its spare, loaded and ready buffer lists in plain std::vectors. Each Lane holds its ApplyRun through a unique_ptr. All of these take memory from the global heap, while every other block of a run comes from the module's allocator. That allocator borrows from the host while the host lends buffers, and it raises the run's own out-of-memory failure when it is refused. A refused heap allocation in the pool instead surfaces as something like std::bad_alloc. The filtering run cannot name that failure, so it reports an internal error. The fix is to move the pool's containers onto a vector that uses the block allocator, make Lane block-allocated, and hold the ApplyRun inline. Room for one read per worker is reserved before the workers start, so a worker never allocates in the queue.

I prefer this to catching bad_alloc at the pool boundary and translating it. Translating would leave the pool outside the host's buffers and outside the accounting that every other allocation of the run goes through. It would also leave the partial-failure cleanup untested. Once everything goes through one allocator, one kind of failure covers all of it.

The part that needs the most care is the test. It injects a fault at each allocation in turn, using the existing allocation-fault harness: its counter, its failAt index, its armed flag and its record of whether a fault was injected. Host blocks must be refusable too. I install a HostBlockSource that asks the harness before granting. It records ids in a table reserved up front so that lending a block allocates nothing, and it counts live blocks so the test can demand zero after every run. The fake host's own reads, writes and progress also allocate, but those are not the apply's allocations. I wrap them in small relays that disarm the harness while they run and restore the flag afterwards. Otherwise the count would depend on host internals, and a refused host allocation would prove nothing about the apply.

The picture is 300 by 280 with two threads, which gives two by two tiles, three of them partial. That way tasks, spares and ordering all come into play. A reference run with failAt zero must succeed, and it supplies the allocation count, which should be more than four. Then every failAt from 1 to that count runs again, and each run must meet the same checks. A fault must actually have been injected. No failure other than an ErrData may escape. No block may be left live. The result must either be a thrown -108 or planes equal to the reference, the second being the case where only a worker failed to start and the rest finished its work. The result code must stay zero throughout. At least one index must be refused, so the test cannot pass vacuously. The loop stops at the first failure to keep the output readable.

One edge case needs a look. Whether starting a std::thread is counted by the harness depends on how the harness hooks allocation. The pool already has to treat a thread it cannot start as one fewer worker rather than as an error, and the equal-planes branch covers that.

The same test file also needs the headers for the harness, for the host block source interface and for std::exchange. The pool's includes change as well: deque goes, and the block allocator and memory headers come in.